When the application context builder fails by a broken invariant (qv::fatal) rather than by throwing, start-up aborts with a different message and status. Both kinds of failure should end the process with the same single line, "the generated application context failed during its creation", and exit code 101, so the failure stays predictable for callers and tests.

Right now build_context_entry runs the builder inside a try/catch. A thrown exception prints the creation-failure line, flushes stderr and calls std::_Exit(kFatalExitCode). A call to qv::fatal skips all of that, because it is not an exception. It probably takes the default fatal path, which the new test expects to abort with "fatal: ...". I want both paths to end in one [[noreturn]] helper, so the message and code are defined in a single place. common/fatal.h appears to offer set_thread_fatal_handler. Installing the handler at the top of the thread entry keeps it on the context thread only, so I don't replace a process-wide handler that every other thread depends on. The handler ignores the fatal message, because the required output is the one line and nothing else.

The header comment needs to name both failure modes. In the tests, I'll run a throwing builder and a fatal builder through EXPECT_EXIT and match the exact stderr text with Eq, trailing newline included, so any extra output from fatal would fail the test. A second test should show that after a successful build, qv::fatal on the main thread still dies with "fatal: elsewhere". That confirms the handler did not leak to other threads.